The default error handler always puts "Error: " before the message, so a message that already begins with the word "Error" reaches standard error as "Error: Error: ...". Each line should carry exactly one prefix, while other messages keep getting "Error: " as they do today.

Today the default handler behind ErrorMessage formats the text and writes "Error: " plus that text and a newline to stderr, as the existing "Error: boom 1" test shows. Some call sites probably phrase their own messages as "Error: Material ... was not found." or "Error writing x.txt: ...", and those come out doubled. I could reword every caller, but that is scattered, and new callers would bring the problem back. So I will have the handler skip its prefix when the formatted text already starts with the word "Error".

The word has to stand alone. A bare "Error", "Error:" or "Error " followed by more text counts. "Errors in line 3" does not, and neither does lower-case "error:", nor "Error" appearing later in the sentence as in "No Error here". All of those still get "Error: " added. The test should pin each of these cases by capturing stderr and comparing the whole line, trailing newline included.